When the calculator refuses a request inside the mortgage tests, the helper that fetches the result records a failure and then hands back an empty result. The test keeps going and indexes rows that do not exist, such as row 35 or the last row, so the whole test binary can crash instead of reporting one failed case. Other tests also index schedule rows without first checking how many there are. A refusal or a short schedule should fail only the test concerned, with a clear message, and the remaining tests should still run.

Right now resultOf calls calculate, and when it gets back a Problem it calls ADD_FAILURE with the refusal message and returns a default-constructed Result. Every caller then goes straight into the result's row lists. The known-figures test reads principals[0] and principals[1]. The prepayment test reads m.rows[59]. The payoff test calls rows.last(). The combined-loan test reads rows[35] on one line. A default Result probably has empty row lists, so all of these reads are out of bounds. That is undefined behaviour and is likely to abort the process, which hides the useful "refused:" message behind a crash and skips every later test.

The simplest fix is to make a refusal stop the test that asked for the result. ASSERT_* will not work here because resultOf returns a value, and GoogleTest's fatal assertions only work in functions that return void. Throwing is the better choice. GoogleTest catches exceptions that escape a test body by default, marks that test as failed along with the exception text, and carries on with the next test. So I will throw a std::runtime_error carrying "refused: " plus the problem's message, and include <stdexcept>. I will add a comment explaining why this throws instead of returning an empty result, so nobody changes it back.

Throwing only covers outright refusals. A result that is accepted but has fewer rows than the test expects would still be indexed blindly. So before each place that indexes I want an assertion on the size. In the known-figures test I will assert principals has 360 entries before taking the interest difference. In the sum-of-parts test, c.rows is already checked against 300, but the loop also indexes a.rows and b.rows, so I will assert those are 300 as well. In the prepayment parameterised test I will assert at least 60 rows before reading index 59. In the payoff test I will assert the rows are not empty before calling last().

The dearer-part-first test needs more care. It currently chains resultOf(...).instalment.rows[35].balance in a single expression. I will pull the commercial rows into a local list, assert it has 300 entries, and only then read index 35. For the combined result I will assert it has more than 36 rows before reading rows[35]. The loop starts at index 36 and indexes fundAlone.rows with the same index as combined.rows. So I will assert the two row counts are equal before the loop, and only then compare payments month by month. The existing months equality check is an EXPECT, which does not stop the test, so it cannot protect the loop on its own.

Edge cases: the sizes I assert must be figures the tests already rely on. 360 is the 30-year term. 300 is the 25-year combined term, which is already asserted for c. For the prepayment test, index 59 is the 60th month, so at least 60 rows is the true precondition. I am not asserting an exact length there because the shortened term varies with the case's parameters. The check before rows[35] is stricter than strictly needed for that read, but the loop that follows starts at 36. None of these assertions change what a passing run checks. They only turn crashes into ordinary failures.

No production code changes. The tests should now pin down that a refused request or a short schedule shows up as a named, failed test with its message, and that the run continues instead of the binary going down.